On the professor's message screen, the message grid stays usable while an answer is being written. Moving to another message in the middle of an answer would post it half done. While answering, it should not be possible to move in the grid until the answer is saved or cancelled.

Today TFrmMensagemProf::Lendo(bool) switches PainelResposta, ActResponder, ActGravarResposta and ActCancelar between reading and answering, but it never touches DbGradeMensagem. So during an answer the grid still takes clicks and keys. A move there changes the current record and would probably post the half-written answer. The fix is to disable the grid whenever the form is not in reading mode, driven from that same Lendo switch. That keeps every reading/answering toggle in one place instead of guarding the grid's row change separately. Going through the same switch also covers the case where saving an empty answer is refused and the form stays in editing.

In the test, the Lendo() helper should also require the grid to be enabled, so every check that expects reading mode also confirms the grid is back. The empty-answer test should assert that after F2 the dataset is in Edit, the grid is disabled and focus sits in DbResposta.